Changing ledger lines and recomputing the running balances are not one unit today. A recalculation reads the opening balance through an ordinary query on the usual connection and only then rewrites balances on the Firebird attachment. The code that edits lines does its own separate work. A failure partway can therefore leave lines and balances out of step. Edits and rebalancing should run together on the attachment, commit together or not at all, and report how many rows the edit changed. Handles must always be given back, even when something throws.

Today the shared Firebird helpers file holds only status checking, descriptor areas and the input-parameter buffer. The list loader keeps a private Cursor that couples one read-only transaction to one statement handle. Its finish() drops the statement and commits, and its destructor rolls back whatever is left. In the ledger store, recalculate() gets the opening balance through openingBalance(), a QSqlQuery on the normal connection. It then calls connectWrite() and rewriteBalances() on the native handle, which nativeHandle() pulls out of the QIBASE driver. The read and the write are not in the same transaction, and line edits are not part of it at all.

What I want is for the balance writer to run a line change and the balance rewrite inside one transaction it owns. Cursor cannot serve that, because it ties exactly one statement to its transaction, while a write needs several statements in a single transaction. Blob reading also needs only the transaction handles, not a statement. So I split the lifetimes and move both pieces into the shared helpers, where the loader and the writer can both use them.

The transaction gets a Mode. Read is read-only, read committed with rec_version, no wait. Write is the same except it is isc_tpb_write. Write stays read committed so it sees what other transactions on the attachment have committed. It uses no wait because everything runs on one thread, and a lock held there would never be released. The constructor throws through check() when the start fails. The destructor rolls back whenever the handle is still set, and commit() clears it. Rollback is therefore the default on every exception path.

The statement allocates and prepares in its constructor and can describe into an optional output area. describe() re-describes an area found too small. execute() describes the bind area and throws PlatformError if the count of "?" differs from the values given. It then binds each value through InputBuffer. The Sqlda and the buffer must stay alive until isc_dsql_execute returns. fetch() returns false on code 100 and checks the status otherwise. rowsChanged() asks for isc_info_sql_records and sums the insert, update and delete counts, leaving out the select count. The answer buffer has to be parsed defensively. I stop at isc_info_end, or when an item header would run past the buffer, or when a length is negative or overruns it. If the first byte is not the records item, the result is 0. The statement keeps a reference to its transaction, so the transaction must outlive it.

Elsewhere, the loader drops Cursor in favour of a Read transaction and a statement. readBlob takes the transaction and keeps its own status array. In the ledger store, recalculate() and a new writeLines() go through dMf->writeOnAttachment(), with writeBalanced() doing the work. openingBalance() and nativeHandle() go away there. The balance writer presumably computes the opening balance inside its own transaction now, and that still needs a look. I also need to confirm that the loader still ends its read transaction properly, since Cursor used to commit in finish().

Tests should pin down several things. rowsChanged() should count inserts, updates and deletes but not selects. A mismatched parameter count should throw with the "takes %1 parameters, %2 given" text. An exception thrown mid-write should leave neither the lines nor the balances changed. fetch() should stop cleanly after the last row. A write that meets a conflicting lock should fail at once rather than hang.